The subtitle-event benchmark always writes a subtitle beside the video, so it has no baseline run. That leaves no way to tell how much of the stall and memory it reports comes from the player itself rather than from the large event. Asking for 0 megabytes should play the same video with no subtitle at all, as the measure's own floor. The header should also say plainly what shown_chars reports.

Right now main copies the clip to subevent.mp4 and then always calls writeSubtitle on subevent.srt with the requested megabytes. An MB of 0 still produces a subtitle file of some kind, not a bare video. Also, a subevent.srt left from an earlier run in the work folder would be picked up beside the video. So I remove the subtitle path first, the same way the video is removed before the copy. I call writeSubtitle only when megabytes is above 0. That way MB 0 gives a folder holding only the video, and the run measures the player's baseline stall and RSS.

Keeping one code path with a conditional write is simpler than adding a separate baseline mode. The error message stays as it is. I also reword the shown_chars doc: it is the length of libmpv's "sub-text", which gives at most 499 characters. 0 means no event is on screen, which is the expected answer for MB 0, and -1 means no answer. A test should run with MB 0 and check that no .srt exists and that shown_chars reads 0. It should also check that a stale subevent.srt is deleted.